Fetching player profiles has three gaps. A StarCraft II player name goes into the profile address exactly as typed, so slashes, "?", "#", dots or line breaks change the path or break the request. Any page that downloads, even a maintenance or login page, overwrites a good cached profile. Nothing bounds how long a slow server may hold a download, or how long one generation spends on downloads in total, so an unattended run can stall. The name should stay one part of the path. Only real profile pages should replace the cache. Both a single download and all downloads of a generation need time limits.

Today `profile_address` builds the sc2 address by joining server, domain, id and the raw `name` with "/1/" and a trailing slash. The server label is filtered by `is_safe_stats_label` before `fetch_stats` gets that far, but the name is not. A name like "a/../../x" moves up the path. A name with "?" or "#" turns its tail into a query or fragment. A name with CR/LF is refused by the HTTP layer, and the existing test relies on that: it expects no request at all and a download error. That only covers control characters, and it means such a player can never be fetched. I want the name percent-encoded as a single path segment instead. Every byte outside letters, digits, "-", ".", "_" and "~" becomes %XX in uppercase hex, one byte at a time, so Windows-1250 and UTF-8 names both come through intact. The catch is "." and "..": they are made only of unreserved characters, yet as a whole segment they mean "here" and "up". So exactly those two get their dots encoded. "..." stays as it is, and an empty name stays empty.

Second, `fetch_stats` lets any successful download replace the cached page. A maintenance page then wipes out a good profile, and the scrapers find nothing. I'll add `holds_profile_markers`. For "bw" it looks for any of `kBloodwarsMarkers`. For "sc2" it looks for any of `kSc2Markers` or the player's name heading from `sc2_marker::name_heading`. Any other game gets false. Checking after the file is already written would mean restoring the old page myself. Instead I'll hand the check to `http_get_to_file` as a body check, so a page that fails it is probably never moved over the cache file. That part of the HTTP layer still needs a look. A page without markers then counts as a failed download: the old page stays with its time, so the next run tries again, and the old page is still parsed.

Third, time. `ProfileServers::http` currently takes whatever `HttpLimits` defaults to. I'll give it a 60-second total timeout through `profile_http_limits()`. A per-download cap alone still lets a generation with many "getstat" tags run for many minutes. So I'll add a per-generation budget of 120 seconds in `DownloadBudget`. `StatsFetcher` holds it through a `shared_ptr`, so copies of a fetcher share what is left and a freshly built fetcher starts full. Each download passes the remaining milliseconds on as `time_left_ms`, and the HTTP layer has to honour that field. After the download I charge the elapsed steady-clock time, rounded up to whole milliseconds so sub-millisecond slivers can't keep the budget alive forever. Once `left()` is at or below zero, `spent()` is true and further downloads fail straight away, with no request made.

Something else has to change too. The caller needs to build one fetcher per generation; I should check where the program constructs `StatsFetcher` so the budget really resets per generation and not per run or per tag. The status flow for a budget-exhausted fetch should match a failed download. The header comments on `profile_address` and `fetch_stats` should say all of this.

The tests should pin down several things. A table of names should map to their encoded segments: slashes, query and fragment characters, CR/LF, "%", spaces and "+", Windows-1250 and UTF-8 bytes, an embedded NUL, ".", "..", "..." and the empty name. Against the loopback server, the request line should carry the encoded segment, and a page served under "a/b" should still land in the one cache file named by game, server and id. The old line-break test goes; such a name now gets a normal request. A markerless page should leave the cached page and its time untouched. The defaults should be checked: a 60-second total timeout, connect and stall timeouts no longer than that, and a 120-second budget. Copies should share spending, a new fetcher should start afresh, and 19,999 ms plus one microsecond should exhaust the last 20 seconds.